QMsgBox has a private static helper named show(Kind, text, buttons). QMsgBox is probably a QWidget/QDialog subclass, so this name likely hides the inherited show() that every widget offers. Code that wants to display a QMsgBox instance the normal widget way should be able to do so. showWarning, showError and showQuestion must keep working exactly as they do now.

Right now showWarning, showError and showQuestion all forward to a private static show(Kind, const QString&, int). That function logs through BRISEL_LOG, consults the test hook, and marshals itself onto the application thread with a blocking queued invokeMethod when called from another thread. Only then does it build a QMsgBox with QApplication::activeWindow() as parent. QMsgBox overrides mouseMoveEvent and holds a ui pointer, so it is probably a widget class. A member called show in its scope would then hide the base class show() by C++ name lookup. An unqualified show() on a QMsgBox would find the private three-argument static and fail to compile.

I could add a using-declaration for the base show, or qualify every call site. Both leave two unrelated things sharing one name, which invites mistakes. I'd rather rename the helper to ask, which also describes what it does: it returns the user's answer. The declaration in the header has to change too. So does the recursive call inside the cross-thread lambda, or that lambda won't compile. I still need to check the rest of the project for any other reference to the old name. A test should pin down that each public wrapper still reaches the test hook with the same kind, text and buttons. Another should confirm that plain show() on a QMsgBox instance compiles and behaves as the widget's show.